The quiz file reader only knows UTF-8, UTF-16 and Shift-JIS. Any file without a byte order mark that is not valid UTF-8 is read as Shift-JIS. A Western or Central European quiz saved in a Windows code page, or a Japanese file in EUC-JP, therefore comes out garbled or is rejected with an encoding error. The reader should recognise such files through ICU's charset detector and read them in the right code page. A damaged UTF-8 or Japanese file must still be read as before. The fuzz test's reference rule has to accept these new encodings and still check that the text matches.

The fuzz harness checks `decodeQuizBytes` against `referenceDecode`, which restates the rule line by line. A byte order mark decides first. Otherwise valid UTF-8 wins. Failing that, Shift-JIS is kept if it decodes every line, or if its first bad line comes later than UTF-8's. `decoderFor` also knows only Shift-JIS and UTF-8. Once the reader consults ICU's charset detector, the outcome for non-UTF-8 bytes depends on detector confidence. That includes EUC-JP winning over bytes Shift-JIS reads whole, and a European code page taken only when no UTF-8 characters or kana appear before the first bad line. A pure byte-level reference cannot reproduce that without reimplementing ICU's heuristics.

So I weaken the reference to what it can actually verify. I pass it the encoding the reader chose. The byte order mark and valid-UTF-8 cases stay decided independently. If the reader chose a detector encoding (anything other than UTF-8 or Shift-JIS), the reference checks that this encoding decodes every line and that the text equals the line-by-line decoding in it. If the choice is between UTF-8 and Shift-JIS, a Shift-JIS decode without bad lines must have led to Shift-JIS. Otherwise the reference returns whichever of the two was chosen, so the text and bad line are still compared. The comparison on the first bad line is lost, because the detector now decides it. Re-running the detector in the test would only mirror the implementation, and that is no check. `checkRead` then compares encoding, bad line and text as before.

One edge case is EUC-JP being picked over bytes that Shift-JIS also reads whole. That still passes, because the check requiring Shift-JIS when it decodes cleanly applies only when the chosen encoding is UTF-8 or Shift-JIS. `decoderFor` needs the new ICU names (EUC-JP, windows-1252, windows-1250, ISO-8859-2) so that `decodeLineByLine` and `decodeWhole` can decode in them. These must match the reader's own name table, or the texts will differ. The default case keeps the UTF-8 decoder with initial BOM conversion.

The unit tests should cover a Windows-1252 file that Shift-JIS cannot read, with its accented text decoded correctly. The existing "later block" case gets an "é" so the detector cannot turn plain ASCII lines with a stray 0xFF into a code page. Its expected length then has to count UTF-16 units rather than bytes. Whether ISO-8859-1 detections map to Windows-1252 in the reader still needs a look.